When a snooze is started by the new bedtime timer, without the user opening the time-choosing panel, and the snooze page is then opened, tapping the current timer's cancel button does nothing. It should cancel the snooze exactly as it does for a manually started one.

In MediaControlsTransportStackView_setTimeButtonClicked, the cancel button of currentTimerView() is wired to cancelButtonClicked only inside the block that calls showChooseSnoozeTimeView and wires the choose view's validate button. A snooze started by the bedtime timer never goes through that block, because no panel was used to pick a time. When the page later opens on that running timer, the cancel button has no target, so the tap is lost.

I'll move the cancel wiring out of that block so it runs whenever a currentTimerView exists. The validate wiring stays where it is, since it belongs to the choose view. I keep addTargetOnce because this path can run many times. It probably avoids stacking duplicate targets, which would otherwise make cancel fire more than once. A test should start a snooze through bedtime, open the page, and check that one cancel tap reaches cancelButtonClicked exactly once. It should also check that repeated set-time taps on a manual snooze still give a single cancel call.